Several database test suites repeat the same fixture code. Each builds a demo database once per suite, opens a logged-in session for every test and closes it afterwards. That is copy-paste drift waiting to happen. Each suite should declare only its database name and act count and share one common fixture.

Today HistoryStatementTest has its own SetUpTestSuite. It calls newDemoDatabase with "acthistory", 40 acts and 1, and TearDownTestSuite deletes that database. SetUp connects a session through ConnectSession and asserts it exists, and TearDown resets it. The fixture also owns an inline static ScratchDatabase pointer and a unique_ptr<session::TFDB>. DispatchTest, RecordInfoTest and ActCommandsTest repeat the same code with the name and count changed. ActCommandsTest even defines its static out of line.

I'll move this into a CRTP class template next to ConnectSession. The template reads Suite::kDemoName and Suite::kDemoActs. CRTP is needed because a plain base class would share a single static `demo` across all suites. With a template, each suite gets its own instantiation and its own static. The constants have to be public so the base can read them, which is why the fixture gets a public section ahead of protected. `scalar` and the other helpers keep using `fdb` without any change, and `m_keys` stays. Suites with extra setup, such as DispatchTest, override SetUp and call the base SetUp first.

The existing tests are the check here: every suite should behave exactly as before.